The page and the window should hold the same answers to the same limits. Today the rule for how much an answer box takes lives only inside the desktop window's answer box, written against Qt. That rule covers the caps on total characters and characters per line, how line ends are counted, and what counts as cut. So does the note shown when text is refused, and so do the right and wrong colours. The browser page cannot use any of this, so its boxes could accept different amounts or word the refusal differently. Both front ends should share one rule, one note and one look.

Today AnswerBox::fitted takes a QString and does everything itself. It turns "\r\n", lone "\r" and the paragraph separator into "\n". It finds the first and last blocks of the selection and measures what stays before and after it on those lines. It works out how many characters the box keeps outside the selection. Then it cuts each inserted line to longestLine minus what surrounds it, and cuts the whole to longestText minus what is kept. leftPart makes sure no cut splits a surrogate pair. The note wording sits in a translatable string local to this file. So do the four colours for right and wrong marks. None of this can reach the page's build, which has no Qt.

The callers decide "cut" by comparing sizes, and not all do it the same way. keyPressEvent and inputMethodEvent compare the fitted size with the raw size. insertFromMimeData has to redo the "\r\n" replacement itself so that a pasted Windows line end is not taken as a cut. That duplicated knowledge is fragile. I want the fitting to say outright whether anything was dropped. It will return the fitted text together with a cut flag, and every caller will test only the flag.

I will move the rule into a Qt-free core header. It takes the box's current text and the inserted text as std::u16string, with the selection start and end as std::size_t, and it names the limits longestAnswerText and longestAnswerLine. UTF-16 is deliberate: JavaScript strings cross the binding as UTF-16, and QString counts the same units, so one limit means the same thing in both places. I could have kept the rule in QString and rewritten it in JavaScript, but two copies would drift. A QString core would not build for the page. The binding file will expose the function and a value object with text and cut, plus textCutNote. The window will call the same function, passing toPlainText() and the cursor's selection positions. I believe QTextCursor positions line up with toPlainText offsets, because each block separator counts as one position and comes out as one "\n", but I should confirm that. textCutNote will take a catalogue, QtCatalogue here, and its UTF-8 result goes through fromUtf8. The colours will come from WindowLook and be converted with toQColor, so the page can probably share them too.

Edge cases to keep: "\r\n" counting as one character; a lone "\r" or a paragraph separator becoming a line break; a selection spanning several lines, where only the text before it on the first line and after it on the last line counts toward those lines; a cut landing inside a surrogate pair; and an empty insertion. A typed Return must still be refused when the box has no room for a line break. An input method commit must be shortened and still reported.

Other code has to follow. The widget tests and the restless-student test used AnswerBox::longestLine and AnswerBox::longestText. They will now derive qsizetype constants from the core limits. The header should drop the old members and change fitted's signature. The page's JavaScript probably needs to start calling fittedInsertion and textCutNote, which I still need to check.

Tests should pin down several things. A paste of "1,5\r\n0,5" into an empty box must give "1,5\n0,5" with cut false. A full line refuses one more typed character and shows the note. A commit of "34" after a line one short of the limit leaves "3" and reports a cut. Random pastes never exceed either limit. A core-level test of fittedInsertion should cover surrogates, multi-line selections and the cut flag directly.